Loading the plug-in DLL currently initialises common controls and COM and reads the settings file inside DllMain, under the loader lock. That is unsafe, and it fixes the COM apartment of whatever thread happens to load the DLL. Loading should do nothing beyond keeping the module handle. Start-up should happen once, outside the loader lock, and Notepad++ should still see the same command table and settings.

Right now DllMain on DLL_PROCESS_ATTACH calls InitCommonControlsEx, calls CoInitialize(nullptr) and then runs pluginInit(module). pluginInit loads the settings from the module handle and fills the command table. COM must not be initialised under the loader lock, and reading files there is risky. It also means the loading thread is already in an STA before it can pick its own apartment. So DllMain should only record the module handle and still call pluginCleanup on detach. The start-up work should run from a one-time routine that every export calls first. That includes trivial exports like isUnicode and getName, because the host may call any of them first. Doing the work in setInfo alone would rely on call order. InitOnceExecuteOnce gives a thread-safe single run, and Notepad++ calls the exports on its UI thread, so COM is initialised there.

The header comment needs rewording, and it must declare RememberModule and EnsureStarted. A test should load the DLL on a fresh thread and check that CoInitializeEx with COINIT_MULTITHREADED returns S_OK there. It should then check that getFuncsArray still reports 3 commands.